Several C++ sources no longer match the project's clang-format style. This read-query compiler is one; the file-ownership check, the sign-in code and the migration rewrite tests are others. Some lines run past the column limit. Short case labels sit on one line with their statements. One include is out of order. Every touch to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so that later edits stay small and reviewable.

The read compiler builds SQL text for REST reads: projections, embedded relations, filters, scope conditions and the final aggregate query. None of that logic needs to change. The problem is only layout. The switch statements in the projection helper and in the filter operator mapper put the label and its return on one line. The `IsValue` switch puts the assignment and the break on one line with the label. The unsupported-operator group stacks several case labels per line. Several expressions overflow the line width: the join condition strings, the `make_error` calls for PGRST200 and PGRST201, the count object in the embed branch, and the `shared` and `total` strings. The nlohmann include sits after the project header rather than with the angle-bracket includes at the top.

The cause is plain drift. These lines were written or edited without running the formatter. The fix is to run the configured clang-format over the affected files and accept its output. The other route the code suggests is to loosen the configuration, for example allowing short case labels on one line, so the existing code passes. I prefer the configured style, because the same drift shows up in other files too: a collapsed if/else in the file write check, a long lambda, an aggregate initializer in the sign-in invitation lookup, and a misplaced `json_reader.h` include there. Fixing the code keeps one style everywhere. Changing the config would just move the churn to every file that already conforms.

Since this is purely mechanical, the main risk is that the formatter changes meaning, so I check where that could happen. Splitting a long string literal into two adjacent literals, as in the migration rewrite test cases, is concatenated by the compiler into the same bytes. I still need to confirm that each split keeps its spaces on the right side of the break. The double space in "k !~" must survive as it is, and so must "at " followed by "vk_timestamptz". The German messages with „ and “ must stay byte-identical. Reflowing ternaries and `make_error` arguments only moves tokens. Moving an include can in principle change meaning if a header depends on something included before it. The nlohmann header is self-contained, and `json_reader.h` moves only within the block of project headers, so this is probably harmless. A build will confirm it.

The kCasts table is realigned into columns but keeps the same pairs in the same order. Matching is a linear scan for equality, so order only matters for duplicate keys, and there are none. The Invitation initializer becomes one field per line with the same expressions in the same order, so the aggregate fields get the same values.

Beyond these sources, nothing else should need to change: no headers, no configuration, no test expectations. The formatter may touch other files as well, and I'll accept its output there too rather than hand-tune it.

For verification I want the whole test suite to pass unchanged. The migration rewrite tests matter most, because their expected strings are the literals that were split. After that, a dry run of clang-format with errors enabled should report nothing on these files, which keeps the style from drifting again unnoticed. No new test is needed, because nothing a caller can observe changes.